The loopback test server answers every request to a route with the same status, whatever the method. The link check tests need a route that answers HEAD with a different status than GET, as some real servers do, so they can pin down how the check judges such addresses.

Right now `answer` takes the `Response` for the path and writes `r.status` and `reason(r.status)` into the status line. It never looks at `request.method`, so HEAD and GET get the same answer. The link check probably sends HEAD first and may retry with another method. The `/gone` route being requested at least twice does not hint at that, since the test checks it in two separate runs. Without a way to make HEAD fail while GET succeeds, a test cannot tell a retry from a single request.

I'll give `Response` a per-route HEAD status field in the header, where zero means "not set". Every existing route then keeps its behaviour without edits. `answer` picks that status only when the method is exactly "HEAD" and the field is non-zero. It writes both the number and the reason phrase from the chosen status, so the status line stays consistent. I'd rather do this than register a separate route per method, because routes are keyed by path only. I still need to check whether a body is sent for HEAD, and whether the method string is stored upper-case. A test should set a route to, say, 405 for HEAD and 200 for GET, and check the row's mark the check gives it.